In the relations pane, rows dragged within the pane itself are currently ignored on drop. Only the commands can reorder or move them. Users want drag and drop to work here too: reorder relations, move attachments between relations, and move a relation's end to another item, each as a single undoable step.

Today DropRecords filters out every record of kind RelationItem before handing the rest on. The stated reason is that a drop would copy the pane's own rows, and those rows are meant to be moved only by commands. The model is a plain QStandardItemModel, so dragged rows do not even leave as list records other panes understand. I want the model to encode its rows as ListRecords with the item, attachment and relation filled in. It should never remove rows itself, because every effect goes through the store.

In the header I am declaring DropIntoRelationView(doc, records, viewItem, receivingRelation, position). A receivingRelation of -1 means the item row, where relations are placed at position in the item's relation order. Otherwise the receiving row is a relation row. Attachments go to it at position. A relation row dropped on it moves that relation's end from the view item to the item at the other end of the receiving relation. An attachment that is moved from an item or another relation has its copy made before the original is deleted, and any failure rolls the whole step back. Rows of relations not in the view are skipped. The test should check the resulting relation order, attachment lists, and that each drop is exactly one undo step.